The downsample tests keep a private pixel comparison: exact equality of two 8-bit pixels, and a count of preview pixels that the reduced full render does not show within one pixel around them. Other test files now need the same kind of comparison, for example to check that two rendered frames are identical. A second copy would drift from this one. The downsample tests should use one shared comparison that other tests can also use, and their meaning and thresholds should stay exactly as they are.

Today this test file defines two static helpers in its fixture. `samePixel` compares two `PF_Pixel`s with `std::memcmp`. `misplaced(preview, reference)` walks every preview pixel and looks for an equal pixel in the 3×3 neighbourhood at the same coordinates in `reference`. It checks bounds against the reference's own width and height and counts the preview pixels it cannot match. `misplacedAt` uses it to compare a downsampled preview with the reduced full render. `AnUnscaledPreviewWouldNotMatch` uses it to show that a naive render of a reduced input misses more than `reference.width() * reference.height() / 20` pixels.

I want this logic in one place that other tests can reach. I'll call a shared `misplacedPixels(preview, reference)` from both spots. It keeps the same argument order and the same semantics: exact byte equality, a one-pixel neighbourhood, and neighbours outside the reference skipped rather than counted as matches. I'm not keeping a thin wrapper in the fixture, because that would just be another name for the same thing. With `memcmp` gone from this file, the `<cstring>` include can go. `<cstdlib>` seems to have no other user here either, but I should check the rest of the file before removing it.

The risk is that the shared version differs subtly from this one. It might compare with a tolerance, swap which image is scanned, or treat out-of-range neighbours differently. Any of those would quietly change what the downsample tests and the /20 threshold mean. The existing tests should pass unchanged, since they pin that behaviour. Ideally the shared helper also gets its own small check: identical images give zero, a one-pixel shift gives zero, and an unrelated image gives a high count.